The app layer currently holds things that lower layers depend on: the database object factory, the exception types, the RTTI helper and the global store. The table module also owns the table info type. The db and table code shouldn't reach up into app. The wanted outcome is that each header lives in the layer that actually uses it, so the dependency direction is clean. Every includer, tests included, needs to keep building.

This test file, like db and table sources elsewhere, pulls in app/UDBObjectFactory.h, app/UExceptions.h and app/URttiUtil.h, plus table/UTableInfo.h. That ties low-level db and table code to the app layer. TDBObjectFactory::NewTableCreator also makes the factory know about table creators. I'm moving the exceptions to core, the RTTI and config helpers to platform, and the object factory, global store and UTableInfo into db. Creator lookup moves onto TTableCreator itself as a ForDBType static. It resolves by qualified name from the provider key via TRttiUtil. That way the db layer doesn't depend on table.

For this file, the only change is the include paths. Nothing here calls the creator factory, so no test logic changes. What matters is that it compiles against the new locations and drops the stale table/UTableInfo.h include. The creator-registry test elsewhere should keep checking that "MsSql" and "SQL Server" map to TMsSqlTableCreator, that "Sqlite" maps to TSqliteTableCreator, and that "Oracle" still throws.